Under the Direct3D display device, two things go wrong that work with OpenGL. First, the canvas cannot grab its frame. The game's F9 screenshot needs a new device pixmap of the whole frame, in the back buffer's own format, top row first. It must be counted with the device's pixmaps and freed like any other. Second, pictures whose sides are not powers of two, such as a 650 × 11 font sheet, lose their pixel positions. Whole blits, glyph pieces and pixel reads should show the picture's own pixels. A race frame screenshot should then look the same on both devices.

Today, besides `GrabRect`, the way to read the Direct3D frame back is `ReadPixels`. It accepts buffer 1 only. It locks the back buffer and works out the pitch itself from `GetSurfaceDesc`, dividing `lPitch` by the bytes per pixel. It always writes tightly packed 24-bit RGB rows, bottom row first, which is the order canvas reads promise. Only `GrabRect` builds a pixmap from the frame, a rectangle read bottom row first, so the screenshot path has nothing to work with on this device. The existing `GrabRect` test covers rectangles only.

For the grab I don't want a second copy of the lock-and-convert loop. I'll pull the body of `ReadPixels` out into a `ReadBack` that takes a destination pitch in pixels, a target pixel format and a `bottomFirst` flag. It also takes the back pitch straight from `LockBack`. It ends the scene if one is open and restores it afterwards, as the old code did. It refuses a canvas with no back buffer, no presentation or an unknown back format, and a target format of zero bytes per pixel. `ReadPixels` then becomes buffer 1 read as RGB888, bottom first, so its behaviour stays the same.

`Grab` asks the device for a pixmap of the canvas size in `m_backFormat`. If the device won't make one, it falls back to RGB565 and then XRGB1555. It locks that pixmap and reads back using the pixmap's own pitch, format and `m_bottomUp`. If the lock or the read fails, it deletes the pixmap so the live count doesn't leak, and sets `g_VQerror`. An invalid canvas reports `VQERR_NOT_OPEN`. I'm assuming the pixmap's `Lock` reports its pitch in pixels, the same unit `ReadBack` multiplies by bytes; that still needs a check.

For the pictures, the device rescales a non-power-of-two picture onto a surface whose sides are powers of two, so `m_width` is the surface's side and `m_imageWidth` is the picture's. The texture coordinates for blits and pieces, and the pixel lookup, probably divide by the surface side. That puts a glyph taken at picture pixel positions in the wrong place. The fix is small helpers, `PictureWidth` and `PictureHeight`, that count in the picture's sides, falling back to the surface's when no image side is set. I'll use them wherever coordinates are normalised.

Alongside this, a race test should run the same seeded, fixed-step race under both devices, press F9 at the same frame and compare the shots. Half-pixel differences in where each interface puts pixel centres mean the comparison has to be by blocks, not by pixels. The map square, which is 2D only, should agree everywhere.

In the unit tests, the grab should loop over a 32-bit desktop canvas, expecting BGRX8888, and a 16-bit full-screen canvas, expecting RGB565. It should clear the whole frame black and the lower viewport green. The grab should give a 32 × 16 pixmap in the back format with `m_bottomUp` 0 and the live pixmap count one higher. Row 0 should read black and row 15 green, and deleting the pixmap should bring the count back. For pictures, a 5 × 3 RGB888 texture of coloured columns should report a surface width of 8 and an image width of 5. Each column should read its own colour through `GetPixel`. A whole blit should put all five colours in place on the back buffer. A two-pixel piece from column 3 should show white, then grey, then untouched black beside it.